On Windows, and under Wine in particular, a file's identity lock can end up on a different file. When a locked file is removed, the file system may give its number to a new file, and that new file then meets a lock that was never its own. The identity lock has to keep the file's number tied to the locked file for as long as the lock is held. A writer that is about to replace the file must still be able to do so.

Today on Windows, TakeIdentityLock records the file's identity and holds a semaphore named after it, but it does not keep the file itself open. If the file is deleted while the lock is held, a file system may reuse its number for a new file. Wine's numbers are inode numbers. IdentityLockHeld would then report the new file as locked. On POSIX the identity descriptor already keeps the file open, so the number cannot be reused. There the new UnpinFile can do nothing, and a file open there can be replaced anyway.

My fix on Windows is to open the file with no access, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and with FILE_FLAG_BACKUP_SEMANTICS, and to keep that handle in pinHandle_. If the open fails I leave pinHandle_ null and keep the lock. The catch is that TakeForReplacing puts a new file in place of this one, and it must not hold it open. So it calls UnpinFile straight after Take. ReleaseIdentityLock also closes the pin, and move assignment has to carry pinHandle_ across. A test should check two things: a removed and recreated file is not reported as held by the old lock, and TakeForReplacing can still replace the file.